Windows run by our own message loop misbehave when the toolkit drives them. Caption buttons are not drawn, though clicks on them already act as buttons. Key presses go to whichever widget the toolkit delivered them to, often the frame, instead of the window holding our keyboard focus. The close box runs the window procedure directly, so a loop waiting for input never sees it. After a paint or resize handled during the wait, the waiting loop is not woken to act on the result. Fix these so the windows behave as the programs expect.

Right now the caption in `OsWidget::paintEvent` is a single filled bar with the title drawn across its full width. The hit test already treats the right end of the caption as close, maximize and minimize boxes, so users click on areas that show nothing. I want to draw square buttons there, close outermost, each only when its style bit is set: `OS_WS_SYSMENU` for close, `OS_WS_MAXIMIZEBOX` and `OS_WS_MINIMIZEBOX` for the other two. Each button gets a small glyph. The title rectangle must shrink so the text does not run under the buttons. I record the highest slot drawn rather than counting buttons, because the slots are fixed by index: a window with only a minimize box still leaves the two outer slots empty, and the title has to stop before all three.

Keys have a routing problem. `OsWidget::key` stamps `m.hwnd = h_`, the widget the toolkit chose. After the window manager activates a window, that is usually the top-level frame, not the child our code gave focus to. Focus lives in `st().focus` and belongs to us, not to the toolkit. So I look up the focus window and use it as the target, but only when it is still a live record and shares a top-level ancestor with `h_`. Otherwise a stale focus in another window could steal keys. Walking up with `os_get_parent` is bounded by a guard so a broken parent chain cannot loop forever. If there is no focus, or the focus is elsewhere, the key stays with `h_`, as it does now. One existing test, the accelerator test in `FetchTest`, sends a key to a child without ever focusing it. It worked only because delivery followed the widget. It now needs an explicit `os_set_focus` on the child first, which is the honest setup anyway.

`closeEvent` calls `os_send_message` with `OSM_CLOSE`. That runs the procedure inside the toolkit handler, out of band. A modal loop, or a program polling with `os_peek_message`, never gets the close as input. Posting it instead puts it in the queue like any other input, so whatever loop is waiting picks it up in order.

The harder case is a toolkit event that must go straight to a procedure, such as a paint or a resize. The procedure may change state that the waiting loop should respond to, but nothing is queued, so `os_get_message` keeps pumping and never returns. A real window system would wake the loop with the input that caused it. I mark this in `os_send_message` by setting a new state flag whenever `handler_depth > 0`. When the queue is empty, the get and peek paths then return an `OSM_NULL` carrying the current tick, cursor position and key state. `os_get_message` clears the flag on whatever message it returns, since any return wakes the caller.

In `os_peek_message` I only make the null wake message for an unfiltered peek, meaning no window and no range. A filtered peek asks for specific messages and should not be handed `OSM_NULL`. A peek without `OS_PM_REMOVE` leaves the flag set, so the next removing call still wakes. The wait script path gets the same fallback, so scripted tests behave like real input.

Tests should check several things. A key delivered to a frame reaches the focused child of the same top-level window, but not a focused window in another top-level. The close box shows up as a queued `OSM_CLOSE` returned from `os_get_message`. After a resize handled during the wait, `os_get_message` returns one `OSM_NULL` and then blocks again. A filtered peek never sees the wake message, and a non-removing peek does not use it up.